The weekly shows screen (Form12) cannot be reached in the app today because nothing registers it with the screen manager. Players need it to set up and manage their weekly TV shows. It should open like the other screens and follow the colour schemes.

RegisterScreens builds every screen and hands it to the ScreenManager. The contract, trainee and negotiation screens are there, but the weekly shows screen is not, so navigating to it fails. The screen class probably exists elsewhere, and its role table for the colour schemes is arriving alongside. The fix is to include its header and register a new WeeklyShowsScreen(ctx, screens) next to the other plain screens, before the brand-split placeholder. It needs no extra wiring like the booking screen's, unless its navigation needs a callback, and I should check that.

A PlaceholderScreen would also make the screen reachable, but the real screen already exists, so registering it directly is simpler. A test should confirm that the screen's id resolves in ScreenManager. It should also confirm that the role table entry for "Form12" is applied, while the day labels and progress bar frame stay white on black as that table's comment says.